When one text end in stream 2 (MFD2) is damaged into another byte, the decoder reads two texts as one. Every text after that point sits one place early, and the Z report decode treats the whole stretch as misaligned and withdraws records. If the damaged byte can be pinned down, the decode should go on with texts back in step. Only the record that owned the damaged text should be withdrawn, and the warning should name the byte. The judgement should also keep track of which stream-2 stretch was found misaligned.

Right now `TextoPerdido` always sets `leuTextoPerdido_` and withdraws the open record with the message "um texto dele estava no bloco de textos perdido". In the header, or with no open record, it just damages. A text end that has been put back is a different case. The text is whole once it is re-read, so a store holds it as the printer did, and `leuTextoPerdido_` should stay false. I am reusing the lost-texts path through `TextosPerdidosEntre(inicio, inicio + 1)` instead of adding a separate hook. That way the withdrawal still happens in step. `TextoPerdido` only has to pick the wording: it names `kMembro2`, the byte in `fimReparado_`, and says the texts were realigned to the end of both streams. When the repaired text belongs to the header, every later text stands in place, and that proves it. So the header gets a warning and returns without `Danifica`. `fimReparado_ == UINT64_MAX` means no repair, and in that case behaviour stays as it is now.

To find the byte, the caller needs the misaligned stretch. In `TextosDesalinhados` I record `desalinhadosDe` (from `textosConferidosAte_`) and `desalinhadosAte` (the damage point) in `julgamento_`. I only record them once, the first time, while `desalinhadosAte` is still 0. Tests should check three things: a repaired end inside a record withdraws only that record with the new message; a repaired end in the header gives only a warning; and with no repair, the old message and `leuTextoPerdido_` behaviour are unchanged.